Computing the determinant and inverse of a 4x4 matrix is slower than it should be. Each of the sixteen 3x3 cofactor determinants behind these operations is found at run time: index arrays are built in a loop, then components are fetched through those arrays. The compiler cannot reduce this to plain arithmetic. I want the determinant and inverse to compile to straight-line code. The results must stay bit-for-bit identical to today's, because callers and tests depend on the exact floating-point order. Both must also keep working in constant expressions.

Right now `detail::cofactor_det(m, c, r)` takes the dropped component `c` and the dropped column `r` as ordinary ints. It loops over 0..3 to fill `j[3]` with the remaining columns and `p[3]` with the remaining components. It then binds `c0`, `c1`, `c2` through `col4(m, j[k])` and expands along the first column with a `minor` lambda that reads through `get`. `determinant4` calls it four times with r = 0. `inverse_with` calls it sixteen times through a lambda `e(c, r)` that applies the sign `(c + r) % 2` and multiplies by `rdet`.

The problem is that nothing about the indices is known at compile time. Even after inlining, the optimizer sees a small loop writing to local arrays and then indexed loads driven by those arrays. It has to prove the arrays' contents before it can turn the reads into fixed component accesses. For sixteen expansions in the inverse, that is a lot to ask. In practice the generated code probably keeps the indexing instead of becoming a flat sequence of multiplies and subtracts.

The fix I want is to make C and R template parameters. Then j0, j1, j2 and p0, p1, p2 become constexpr values computed from simple comparisons: j0 is 1 if R is 0, otherwise 0; j1 is 2 if R ≤ 1, otherwise 1; j2 is 3 if R ≤ 2, otherwise 2. The same pattern gives p0, p1, p2 from C, and it reproduces exactly what the loop produced. The inverse's lambda becomes a C++20 template lambda. That forces the awkward `e.template operator()<C, R>()` spelling at each of the sixteen call sites. I could avoid it with an index_sequence fold or a helper function template, but spelling out the grid keeps the row and column placement obvious. The placement has to stay exactly as it is: row c holds e(c, 0..3). I also considered lookup tables for j and p. That would still leave indexed loads unless the compiler folds them, so compile-time parameters are the more direct route.

Preserving floating-point results is the hard constraint. The expansion must keep the same grouping: (c0[p0]·M(p1,p2) − c0[p1]·M(p0,p2)) + c0[p2]·M(p0,p1). Each minor keeps the form c1[a]·c2[b] − c1[b]·c2[a] with the same operand order. I will compute the three minors up front as `m12`, `m02` and `m01`. That only names values the old lambda computed inline, so the rounding is the same. The sign handling and the single division stay the same, and `determinant4` keeps its ((x·T0 − y·T1) + z·T2) − w·T3 shape. A singular matrix still gives det 0 and an infinite `rdet`, as before; callers that test `det` are unaffected.

I am switching from `get(c1, a)` to `c1[a]`. I need to check that `Vector<T, 4>` has a constexpr `operator[]` with the same meaning as `get`. Otherwise constant evaluation of `determinant4` and `inverse_with` breaks. I should also confirm the project is built as C++20, since template lambdas require it. No other callers of the old `cofactor_det(m, c, r)` signature should exist outside this namespace, but a quick search is worthwhile.

Tests should pin down bitwise equality of the determinant and of every inverse entry against values computed the old way. They should include matrices where the ordering matters, such as large and small magnitudes mixed together, or near-singular cases. They should check that each entry lands in the right position, for example with a non-symmetric matrix whose inverse is known exactly. A static_assert should evaluate both functions in a constant expression, and a singular matrix should still report det == 0.